The shortcut title in settings and menus uses Mac symbols such as ⌥⌘R. These look foreign on a PC desktop. It should read the PC way, for example Alt+Super+R. Keys like F5, arrows or Enter should show their real names, not a stored label such as "按键 96" or a Mac private character.

Right now `CapturedShortcut::displayTitle` appends ⌃, ⌥, ⇧ and ⌘ for the Control, Option, Shift and Command bits, in that order, and then the raw label. That label comes from whatever the recorder stored, or from a Mac's config. For function or navigation keys it is often a fallback like "按键 96" or a private-use character. I will keep the same fixed modifier order but build the title from the words Ctrl, Alt, Shift and Super, joined with "+". For the key itself, I will look up a name from the key code through `KeyCodeTable::keyName`, and use the label only when that lookup is empty. That way layout-specific characters like Ö or "," still come through from the label, while F5, Num 5, Up and Page Down come from the code. Rewriting labels at record time would not fix configs that are already stored, which is why the naming happens at display time.

The recorder also stores the shifted character today, because `keyCharacters` reads `event.key()`. I will switch it to the layout's unmodified text, so Shift+2 is recorded as "2". The displayTitle test should add a keyCode column and cover the fallback labels, a keypad key versus a digit key, and punctuation. The recorder and preferences tests need their expected strings changed to Alt+Super+R and Ctrl+Shift+Super+2, and the header comments need updating to match.